In the update window, the info notice, the "please wait" frame, the "updates available" label and the "View Script" button appear and disappear with each check and each selection. When they do, the layout reflows and the buttons jump out from under the pointer, so a click can land on the wrong control. A long notice also stretches the window. The window should keep a steady layout, and an overly long notice should scroll within a fixed area. Escape should close the window the same way the Close button does, so keyboard users are not stuck.

Right now the constructor hides fraPlsWait, fraInfo and lblUpdatesAvail at startup, and other code toggles them along with cmdViewScript while a check runs and as the selection changes. A hidden widget gives up its space in the layout by default. Every toggle therefore shifts whatever sits below or beside it, and that includes the action buttons. The notice label lblINFO sits inside scrInfo, which has no fixed height, so a long message can grow the area without limit. There is also no Cancel key binding, so Escape does nothing unless some default handling kicks in. The window's own close path goes through cmdClose's clicked signal to QWidget::close.

I'll apply the helper keepPlaceWhenHidden from app/modWin.h to the four widgets that come and go. It probably sets QSizePolicy::retainSizeWhenHidden, and I still need to confirm that. I prefer this to reshuffling the layout or swapping in placeholder widgets, because visibility toggling stays exactly where it is. I'll pin scrInfo to four lines of lblINFO's line spacing plus a small margin, so longer text scrolls inside it. I'll also give lblSignature at least two lines of height with top-left alignment, so a one-line signature doesn't leave the text floating in the middle. Escape becomes a QShortcut on QKeySequence::Cancel that clicks cmdClose. Going through the button rather than calling close() directly means any future logic on the button's path is used too, and the closeEvent handling stays the single exit.

One edge case is a widget that is hidden on first show: with the retained size it still reserves its space, so the initial window may be somewhat taller. That's the intended trade. A test should open the window and toggle the notice and wait frame. It should check that the Close and Update buttons keep their geometry, and that Escape closes the window. It could also run the mnemonic and tab-order helpers that the manual-update tests use.